Converting a ClrMamePro datafile with datutil has three problems. The conversion cannot be cancelled once datutil is running. A disk without room for the result is only noticed after the job has already done its work. When datutil is missing, the error box shows a bare message and does not say which program is missing or where to set its path. All three need fixing, and the existing datafile must stay untouched whenever the job stops early.

Today ConvertClrMame runs datutil through RunChild. RunChild waits in a loop that handles pending messages but only stops on exit or timeout, so the user has no way to stop a long job. Free space is never checked, even though the result is written twice, first into the work folder and then beside dest. Failure details are stored on the exception but never reach a box.

I'll add a public `Abort` flag to TDatUtil that a Cancel button can set, and pass it by reference into RunChild. Inside the message-pumping loop, RunChild checks the flag after each ProcessPendingMessages. If it is set, it clears it, kills the process, waits for it to end, and throws EAbortOperation. The job also resets `Abort` when it starts so a stale flag is ignored. I'm using a flag rather than a callback because the runner already pumps messages in that loop. Before anything runs, I'll check free space for the size of the source, for both the work folder and the folder of the target. This raises EDiskFull. A folder that doesn't exist is skipped here and left to fail later with its own error. A missing datutil gets a detail naming the program and the Datutil_exe setting. A free `FailureText` function adds the detail from EFileNotFound or EDatNotCreated under the message. The header comment has to mention EDiskFull. Tests should check four things. A forced-low free space throws before any call. An abort raised from the message hook ends quickly and clears the flag. dest keeps its old content and no files are left behind. The missing-program case produces the full box text.